If a writer is killed while it is closing the index and other processes keep the shared block alive, the "closing" mark it set stays behind. Every later open then treats the index as being closed and waits, as if a close were still running. Opens should tell a live closing writer from a dead one: keep waiting while a writer really is closing, but promptly clear a mark nobody stands behind and open normally. Separately, a reader working beside a safe-update writer should keep getting the old answers, even after the writer's merge, until the commit.

Today an open that finds `SharedField::kClosing` set in the shared block waits for it to drop. The mark lives in shared memory, not with the process that set it. If a writer dies in its close while another user still holds the block, nothing ever resets the field, and every open stalls behind a writer that no longer exists. The block only starts afresh when nobody uses it, so this stale state can persist for as long as any reader stays attached.

A real closing writer holds the writer lock, an exclusive lock on the first status file, until its close is over. I want to tie the mark to that lock. An open that sees the mark tries the lock. If it cannot get it, a writer is alive and closing, so it waits as before. If it gets the lock, the mark is orphaned, and it clears the field and goes on. I considered expiring the mark after a fixed time, but a slow but healthy close would then be cut short. The lock is released by the system when the process dies, so it is the honest signal.

This changes what the existing `OpenWaitsWhileAWriterCloses` test relies on. Its child only set the mark and slept, so with the new check the parent would simply clear it. The child therefore has to take the exclusive lock on `000.STS` before sleeping, the way a closing writer does. It returns a distinct code if it cannot, and it writes a "locked" signal. The parent must wait for that signal before timing its open, or it could race ahead of the lock. The new test `ClosingMarkOfAWriterThatDiedIsCleared` sets the mark with no lock holder. It pins that the open succeeds within the bound the test sets, that the field reads 0 afterwards, and that the index shows its one record.

Alongside this, the segment code is moving a safe-update writer's changes into working copies until commit, with commit and dirty markers in the directory. An in-place writer, by contrast, leaves readers refused from its first change; the hostile-files test now accepts a refusal at open as well as at search.

`ReaderSearchesUntilTheWriterPublishes` must therefore open its writer with safe update. It should also show that after the writer has merged its own record, which the writer sees as a count of 2, the reader still counts 1, because that merge went to working copies. Only after `CloseIndex` does the reader get error 8.